The main window decides for itself where its message boxes, file choosers and readings come from. It finds the plug-in's resource handle by looking up its own load address, and it only lets tests swap those services in after construction, through a setter. The units conversion window is wired separately. The plug-in entry point already knows the module handle, so that knowledge sits in two places. I want the plug-in entry point to supply the module handle and the full set of platform services when it creates the main window, so the window stops guessing. Tests and the command-line tool should pass their own services the same way.

Today the main dialog takes only the host, the settings path, a release callback and an optional parent widget. Inside, it has a local `ModuleHandle()` that calls `dladdr` on itself. It also has a `Services` class that falls back to message boxes, a file chooser and a loading dialog unless `UseServices` has been called. The plug-in entry point already calls `FindModuleFile()` and hands `file.handle` to `PluginState`. So two separate pieces of code work out the module handle. Meanwhile the conversion runner gets its host and module through an optional `UseHost` call. The real cause is that the dialog builds its own dependencies instead of receiving them.

I will make `CMainDialog` take a `ResourceHandle` and a `const Platform&` in its constructor, and remove `UseServices`. A platform object owned by the factory will provide the real windows. In this file, `QtMainWindowFactory` gains the module handle and a `QtPlatform` built from the host and that handle. `Make` passes `platform_.Services()` on to each new `QtMainWindow`, and the entry point gives the factory `file.handle`. The `Platform` is taken by reference, so `platform_` has to live at least as long as every window. Declaring it as a member of the factory, ahead of `current_` and `retired_`, guarantees that: members are destroyed in reverse order, so the windows go first. I could instead let each `QtMainWindow` own its own platform. But a single one per factory matches the single host and the single module. I also need `base/Text.h` in place of `store/Text.h`. The free function `Answer` collides with the `Answer` type that prompters use, so I rename it to `AnswerMessage`.

Beyond this file, the `CMainDialog` header now includes `base/Platform.h` and `host/Host.h` and drops the forward declarations of `FileChooser`, `Host`, `LoadRunner` and `Prompter`, keeping only `MainWindowModel`'s. The command-line tool builds a `QtPlatform`, keeps its real loader and conversions, and swaps in its terminal prompter and its fixed file chooser. The conversion runner constructor now requires a host and a module. One open question is the loader. The old fallback loader held a pointer to the model's store, and that store belongs to the dialog, not to the platform. I need to check how `QtPlatform`'s loader reaches the store.

Tests should build the dialog with a `Platform` made of recording and scripted parts, including scripted conversions. They should check that `Create()` succeeds and that message boxes reach the prompter they were given. They should also confirm that a second main window made through the factory works after the first has been discarded.